Bank WAV files are opened without following links, but the WAV reader only accepts a path, so it would reopen the file by name. It should also read from a file that is already open. Zero-filled or garbage tails are probably crawled through header by header, and files with many small chunks are slow to scan.

Today ReadWavFile takes a path. Every header probe goes through ReadAt, which seeks and reads a few bytes, so a file with tens of thousands of small chunks costs one seek per chunk. HasChunkIdAt already checks that an id is four printable ASCII bytes, but the main walk probably does not stop on a bad id. A run of zeros then probably reads as a series of empty 8-byte chunks and is searched to the end. I will add a QFile& overload of ReadWavFile so bank code can pass its handle, and have it read from any offset rather than assume position zero. I will also end the walk at the first header whose id fails IsChunkId, and document that rule.

For speed I will read headers through CHeaderReader, a 64 KiB window that refills only when the walk leaves it. Reads larger than the window still go straight to ReadExactly, and a read past end of file still fails. Tests should cover zeros after the header, a data chunk hidden behind zeros, and a control byte in an id, all giving WAV_BAD_HEADER. They should also cover 20000 small chunks before data, where the data offset must still come out right.